The main menu is tied to the global UI: opening it always builds its window in the one global window manager, so it cannot be opened against any other manager or reasoned about apart from those globals. The menu should build into whichever window manager the caller names, and every caller and test should keep working.

Today MainMenu::open() reaches into gUi.manager itself. It creates a window centred on the 640 x 480 screen, then adds the new-game and exit buttons and, when resumeAllowed is set, the resume button. Its geometry sits in literals inside the function. Separately, the main loop is being reworked so it no longer installs game hooks that call back into a menu-opening helper. With that work going on, I want open to take the WindowManager it should build into. The button bands move into named constants so the layout is stated in one place. The buttons' areas should stay the same, probably.

This test file only needs its call changed to gUi.menu.open(gUi.manager). The scaling and frame tests, the screenshot tool and startUp make the same call change, alongside their other changes. The test's hit cases then pin down that the menu edges are unchanged. Examples are 245 versus 246 and 394 versus 395 across, and 140 versus 141 and 217/218 down for new game. Resume starts at 220.